The picture size limits (smallest searchable side, largest side, pixel ceiling) are defined in the picture header, while other stages repeat the minimum of 21 and keep their own pixel cap. They should share one source so the limits cannot drift apart.

Right now this header defines kMaxPictureSide (65535), kMaxPicturePixels (1 << 28 unless LECTAVO_MAX_PIXELS overrides it), kMinPictureSide (21) and WithinSizeLimit. RunPhotoStage checks a literal 21 and its own kMaxPixels of 1 << 27. SearchPass has a private kMinPlaneSide of 21. Those stages would have to pull in the whole picture header just to read a few constants, and they repeat the values instead. I'll move the limits and WithinSizeLimit into a small core header. This header will include it, so its current users keep compiling.

The photo stage's 1 << 27 is not the same number as the general ceiling. Folding it into kMaxPicturePixels would quietly raise that stage's cap. I'd rather keep it as its own named limit beside the others, probably kMaxPhotoStagePixels, so behaviour stays the same. The LECTAVO_MAX_PIXELS override has to keep working after the move. Tests should pin down four things: a side of 20 is rejected and 21 is searched, a side of 65536 gives kOutOfMemory, a pixel product over the ceiling gives kOutOfMemory, and the photo stage still refuses pictures above its own cap.